When nested content that many uses draw is run repeatedly, every run reports that stream's damage again, so one broken form or pattern floods the warning output with identical reports. Each distinct problem in such reused data should be reported once. Every other report, including a single pass's own repeats, should still come through as it does today.

Today report_error formats the message and hands it to the thread's WarningSink, whose admission works per cause. It has no notion of a pass over data, so a second pass over the same stream makes all the first pass's reports again. I want a small per-stream record, ReportRepeats, made current on the thread by a nesting RAII scope much as WarningScope works, except that a null scope lets every report through instead of keeping the outer one. Each pass calls newPass. A report is keyed by an FNV-1a hash of its category, position and formatted text, and it is dropped only if an earlier pass made it. Keying on pass number instead of plain "seen" keeps a pass's own repeats, such as bad row 1 twice, just as the pass alone would make them. Memory stays bounded: only the first kKept = 8 keys are kept, and past those, reports go through. When a filter is active, report_error has to format the text before the sink admits the report, and va_end must be called exactly once on each path.

The caller side is the content interpreter. It probably gets the first run's record from the cache's keptContent and opens the scope only when there is one. The tests should pin several things down: a later pass adds only new reports; the same text at another position or of another category still gets through; a null scope and no scope both let everything through.